Database and Redis errors are told apart by ad-hoc string codes, so callers cannot classify failures in one uniform way. Errors should instead carry a general kind such as NotFound or Unavailable. A SELECT whose table was altered since it was prepared must still be retried once, transparently.

Today, when a statement fails, FailStmt stamps the error with the code kNewMetadataCode if the MySQL errno is CR_NEW_STMT_METADATA. DB::Query then checks that code and runs the query once more on its first attempt. Now that errors are classified by kind rather than by string code, that marker has nowhere to go. None of the kinds means "prepared statement is stale, re-run it". Reusing Unavailable would mix this case up with lost connections and time-outs. So I am moving the signal onto the connection, next to the existing bad flag, as a metadata_changed bool. FailStmt assigns it from the errno on every failure, so an unrelated failure clears it. The constant kNewMetadataCode goes away.

Connections are pooled, so DB::Query has to read the flag and reset it before Release. Otherwise a stale true could cause the next borrower to retry a query it should not. The retry stays limited to attempt 0, and the decision also requires that the query failed.

A test should alter a table between two identical SELECTs and check that the second one succeeds. It should also check that an ordinary failure does not trigger a retry. Finally, it should check that a later query on the same pooled connection does not inherit the flag.